The captured library output that `--verbose` shows is not safe while other threads run. Qt notices and DICOM reader messages can arrive from any thread, and the tool's own progress lines get swallowed into the capture along with the library chatter. Capturing should cover the whole command. Any thread should be able to keep a message, and progress output should still reach the real standard error.

Today StderrCapture redirects descriptor 2 to a temporary file and keeps its text when it ends. It stores that file as a void*. The kept messages live in an unguarded static string, and LibraryMessages hands out a reference to it. Two threads keeping messages at once would race. Descriptor 2 belongs to the whole process, so one capture should wrap the command in main(), made before any other thread, and nothing else should create one. I'm giving the kept text a mutex and having LibraryMessages return a copy, not a reference into shared state.

While the capture runs, progress lines would land in the temp file too. So the capture will dup the saved descriptor into an unbuffered stream, and ToolStderr returns it, or plain stderr when no capture exists. Storing a FILE* directly drops the casts, which needs <cstdio> in the header. Tests should check that messages kept concurrently all appear, each ending in a newline. They should also check that ToolStderr output escapes the capture.